The result of building a day's EGM file carries its body (every line after the hash line) as a list of separate strings, and it is filled even when the write fails. On a large day that is well over a hundred thousand small strings held only to be returned, which costs memory and time out of all proportion to its use. The body should come back as one text with the lines joined by line feeds. Callers and the tests, which check the body line by line, must still be able to get the lines as a list.

Today `EgmSonuc` has a `QStringList body`, documented as the lines after the hash line, without line ends, and filled even on failure. This test file leans on that list in many ways. It compares the whole list with `egmornek::satirlar().mid(2)`. It checks its `size()` against figures such as `6 + 26 * 3` and 32. It picks out single lines with `at()` for the Kisi, SiraNo, Adi, TesisKodu and Tarih lines, uses `last()` for the closing Konaklama line, and relies on `isEmpty()` in `rowsOneAtATime`. It also passes the list to `ozetMetni` to rebuild the digest input.

The cost comes from the list itself. Every line of a large day becomes its own heap string, and the writer has to build them all even though it also writes the same text to disk. I am replacing the field with `bodyText`, one `QString` holding the lines joined by line feeds. I am adding a const `bodyLines()` that splits that text back into a `QStringList` for anyone who wants lines. In the struct comment I also say why it is one text and not a list.

I considered two other ways. Keeping both the list and the text would double the memory, which defeats the purpose. Dropping the body from the result entirely would lose the failure-case contents that `missingFolder`, `emptyFolderRefused` and `failedWriteKeepsEarlierFile` check, and a caller may want them for diagnostics. An accessor that splits on demand keeps every existing assertion meaningful while the hot path holds only one string. In this file the change is mechanical: every `sonuc.body` becomes `sonuc.bodyLines()`, and one `QCOMPARE` in the SiraNo loop is wrapped because it grows too long. Calling `bodyLines()` again inside that loop splits the text each time. That is wasteful but harmless in a test of three guests, so I leave it for readability.

Edge cases in the split matter. When rows are written one at a time the body is expected to be empty. Splitting an empty `QString` on a line feed in Qt gives a list with one empty string, so `bodyLines()` has to return an empty list for empty text, or `rowsOneAtATime` breaks. Since the text is joined and not terminated, there is no trailing empty line to drop. Splitting must also keep empty parts, so line counts stay exact. A stray line feed inside a value would corrupt the split. `controlCharacters` and `reservedCharacters` compare whole lines, so I still need to confirm that `dosyaDegeri` turns such characters into references, which is probably the case, before I trust the split.

Other places have to follow. The header changes the struct. The writer has to append into one text; it seems to be moving to a line-appending callback, with `kisiNiteligi` taking pieces, so values that need no escaping are copied without an intermediate string. The other test that compared `r.body` with `egmGovdeSatirlari` switches to `bodyLines()`. Any application code that read `body`, or that only needs a substring search like the new transaction test's `bodyText.contains`, needs a look so that it uses the text directly where it can.

The tests should pin down four things. `bodyLines()` must give exactly the lines the old list held, which the worked example checks against the sample file and the digest input's length of 871 confirms. An empty body must yield an empty list. Failure paths must still carry the full body. And the digest rebuilt from `bodyLines()` through `ozetMetni` must still match the hash line written to disk.